Every time a module's state changes, its stored state record gets parsed twice. One parse happens when the guard of the next snapshot reads the old record. The other happens when the module list rebuilds from the store. On busy installations this repeated parsing is wasted work. Each revision of a stored state should be parsed only once and then shared by all of its readers. A record that fails to parse should still read as none.

Right now StateDao::setSnapshotIf reads the stored record through _db.read and hands parsedStored(stored) to the acceptance guard. The module list's parseState then parses the same record again with StateM::fromMap. Nothing connects the two, so one revision gets two full parses. I plan to keep the last parse of each module in StateDao, keyed by the record key and stamped with its revision, and hand it out as a shared_ptr<const optional<StateM>>. Anyone still holding the old parse keeps a value that doesn't change, and the list can alias the StateM out of it without copying. To get revisions I need a read that reports the revision, so IDb gains a readAt. Its default goes through read() and passes 0. Revision 0 means unknown, so it never caches, because 0 could match a stale entry. delete_by_id must drop the kept entry. A failed parse is cached as none, so it isn't retried on every read. That is why the header has to include StateM directly.

The list's Parse becomes a std::function so that it can capture the StateDao. A test should cover these cases: the same revision returns the same pointer, a new snapshot returns a new parse while the old one is unchanged, a broken record reads as none on both reads, and revision 0 parses fresh every time.